The export progress interface still uses the old widget names: setLabel1, setLabel2, setEdit1, setButton1 and setPbFindDevices. These names mean nothing to anyone who doesn't know the form layout. Anyone reading the Excel export, the wait-window model or the job forwarding has to map them back to the window's title line, caption, counter, button text and the main progress bar. The interface and everything that uses it should name these things by what they show, and the export's behaviour and texts should stay exactly as they are.

Right now exportWorkbook sets up the progress window by calling setLabel1 with the "Идет экспорт в Excel..." text. It clears Label2 and Edit1 and sets PbFindDevices to 0. writeWorkbook then moves the bar to 33, 66 and 90 as it writes the sheets. On success the bar goes to 100, the title changes to "Экспорт завершен!" and the button reads "Закрытие...". The calls are correct. The problem is only that the ExportProgress method names come from widget identifiers, so the code doesn't say what each call does.

I'm renaming the interface methods to setTitle, setCaption, setCount, setButtonText and setProgressPosition. I'll leave consoleLine as it is, since it's already descriptive. I could add the new names as wrappers and keep the old ones, but that would leave two vocabularies in a small pure-virtual interface. A straight rename is cleaner. Every implementer has to follow, or the build breaks on the override: the test's RecordingProgress, the benchmark's NoProgress, the ConsoleOnly helper and PostedProgress. In PostedProgress the ExportJob signals should get matching names, titleChanged through progressPositionChanged. WaitModel's setters, fields, getters and slot names should move to the same vocabulary, so the model and the interface read alike. The header comment also needs rewriting, because it currently spells out the widget names.

All order, values and strings stay the same. The recording test should keep its recorded prefixes ("Label1: ", "Bar: " and so on), so its expected call sequences don't change. That way the test proves the rename changed no behaviour: the same calls, in the same order, with the same texts and bar positions 0, 33, 66, 90 and 100. I'll probably also need to check any QML or UI bindings that used the old WaitModel property names.